Each fuzz harness (text box, message composition, arguments, report, SQL, formulas) carries its own identical copy of the invariant-check helper that prints "invariante rota" and aborts. Keep one shared definition so that every harness checks and reports failures the same way, and a fix made once reaches all of them.

Today this harness, the one that drives the simulated text box, defines `Falla` and the `EXIGIR` macro inside its anonymous namespace. `Falla` prints "invariante rota: …" to stderr and calls `std::abort`. That is why `<cstdio>` and `<cstdlib>` are included. The other harnesses repeat the same lines, so a divergence in message or behaviour would slip in silently. I want the definition to live in one shared header, which the project is getting anyway, and I include it here in place of the local copy.

Both includes go with the helper. This file still uses other things, though, and it needs a quick look to confirm it relied on them for nothing else. The anonymous namespace stays because the character tables and other helpers still live in it. Since `EXIGIR` is a macro, nothing changes at the call sites. The same swap applies to each harness. The one for arguments drops its now-empty namespace entirely. Each harness should still build under ASan and UBSan. A broken invariant should still abort with the same message.